The cut command takes one start–end range from one file, and that is all. To drop an advert from the middle, keep a few separate passages, or join several recordings, you have to run it several times and stitch the pieces together by hand. There is also no way to see what a cut would do before it writes anything. I want `--remove`, `--keep` and `--join` to do these in a single run, with the same gain, normalize and fade options as a plain cut. I also want `--dry-run --json` to print the plan without writing a file, for plain cuts as well as for these edits.

Today `CutTool::run` handles one input with `--start`, `--end` and `--output`, or `--info` and `--envelope`. It parses `--gain`, `--normalize`, `--fade-in` and `--fade-out` only after the info branch, just before the single cut is built. For a whole-file level change it reads `Mp3FileInfo` inline to get the duration and decides between Exact and WholeFrames from the encoder delay and padding. The level report (loudness, clipping, granules held at 0 or 255) lives in `CutTool::reportLevel` with a local `decibels` helper. The Layer III and measure-failure messages are written inline in `cut`. None of this can serve several ranges or several inputs.

I will put the multi-range and multi-file work in a separate `EditTool`. It takes a `Command` (kind, ranges, inputs, level, output, dryRun, exact, keepTags, sync) and its own range parser. `CutTool` then only parses arguments and hands off through a small `edit` helper. That helper also enforces two rules: `--dry-run` must come with `--json`, and `--output` is required unless it is a dry run. I considered growing `cut()` to loop over ranges, but joining needs a writer that reads from several sources, and that belongs outside the command-line class.

The level report and the failure text must read the same whichever path produced them. So `reportLevel` moves into `EditTool` as a static that takes the error stream, and a `levelFailure(code, reason)` gives one wording for `LevelNeedsLayer3` and `MeasureFailed`. `cut()` uses both, so the `decibels` helper and the `MpegHeader` include leave this file. The whole-file request goes into `CutJob::wholeFile(input)` so the tool and the level tests build it the same way. The tests' `leveled` helper can then run through `CutJob::run` instead of driving `LevelCopier` by hand. `CutResult` also changes alongside: `FormatsDiffer` is added, the level codes are renumbered, and `LevelShortfall` replaces `FrameGain::Report`. Anything that compares those codes by number still needs a look.

The level parsing moves up, before the edit branch, so edits get the same `--gain`/`--normalize` conflict check and the same fade parsing. A side effect is that a bad `--gain` is now reported even alongside `--info`, which seems right. For a single cut, `--dry-run` builds a one-range command. The range is start to end, or start to -1 when the whole file is being re-levelled, which probably tells `EditTool` to run to the end. `--output` is then optional, so the missing-option loop and the empty-output check both skip it under dry run.

Edge cases to reject as usage errors:
- more than one of `--remove`, `--keep`, `--join`;
- `--start` or `--end` mixed with any of them;
- `--join` with fewer than two inputs;
- `--remove` or `--keep` with anything but exactly one input;
- each range that fails `parseRange`, quoted with its option name;
- `--info` or `--envelope` with an edit, `--dry-run` or `--json`;
- `--json` without `--dry-run` on the single-cut path.

For `--join` no ranges are read: the range option falls back to `keep`, but the loop goes over an empty list.

Tests should pin each of those messages, and check that a dry run writes no file and prints JSON. A single-cut dry run should describe the same span as the real cut. Joins and multi-range keeps should decode to the concatenated audio. The level tests should still pass through `CutJob::wholeFile`, with the CRC check now on `SideInfo::crc`.